Today the trainer offers only one kind of practice: the normal session, which starts new or continues at the stored level. Users want two more kinds of session. One is a review that drills the notes they get wrong most often. The other is a pitch test that gives no colour hint and no verdict until the end. For these, the interface needs to show each session's own progress and results in a dedicated part of the window.

The messenger talks to QML only through CallInterface. That function always invokes a named method on rootObject and passes one or two QVariants, and it returns quietly when rootObject is null. The QML side handles review and test in a separate item, which the application probably finds by object name under the root. So the messenger needs a second target. I'll give CallInterface an optional target that falls back to rootObject when null. This is better than duplicating the invokeMethod code or reaching into the QML tree from Application. A public callSpecial then calls CallInterface with the special item as target. SetSpecialItem stores that item.

I keep the item in a QPointer. QML items can be destroyed independently of the root, and a lookup may also return null. callSpecial does nothing when the pointer is empty; it must not fall back to the root, or the root would get calls it doesn't expect. I'll also add startReview and startPitchTest slots for the QML buttons. Like continueSession, they forward to the Application when it is set.

On the Application side I need a session kind. The playback path must skip the note colour during the test, and the review has to choose its notes off the GUI thread. A test should pin down two things: the test sends no colour cue for the current note, and it covers every pitch class equally before showing its card.